When a class roster is imported, a line holding only a student's name, with no "-seat number" part, is skipped and reported as a line with no name read. Such a line clearly names a student, so it should be imported like any other.

The roster import today seems to accept only lines in the "姓名-座位号" form. For the input "A-1", "张三", "-7", "B-2" the report reads "导入了2名同学。" and then says two lines had no name, the first being line 2, "张三". That report is misleading, because line 2 does contain a name. The only line that truly lacks one is "-7". I want a line that is just a name to count as a student with no seat number. A line with a dash and nothing before it should still be skipped and reported. Blank lines must stay silent, as the "all read" row expects.

The test row should pin down the count of 3, a single unreadable line, and that the report points at line 3 and quotes "-7". The "nothing read" wording still talks about "姓名-座位号" lines, so I need to check that it fits the new rule. I also need to look at how a student with no seat number is stored and shown further along.